Two windows, TForm1 and SignallingWindow, each carry their own copy of the key-preview rules in their event filters. One rule is which delivery of a key press to judge, so that a key bubbling up to parents is handled once. The other is finding the combo box a key was typed into. The copies can drift apart. Both windows should share one definition.

Today both eventFilter overrides repeat the same checks. They keep only a KeyPress, and only when it is delivered to a widget in this window. That widget must also be the application's focus widget, or the window itself when nothing has the focus. This skips a key that an ignoring child passes on to its parents. Both keyPreview in SignallingWindow and the TForm1 filter then repeat a lookup: the target as a QComboBox, or else its parent when that parent is one, which covers a combo's line edit. I am moving both pieces into the key-filter header next to judgeKey. I am declaring previewedKey and comboOf there, and that header needs forward declarations of QEvent, QObject and QWidget.

comboOf returns a plain QWidget. TForm1 still compares the result against comcbb and ComboBoxes, so it casts the result back to QComboBox. That cast is sound because the result is always a QComboBox or null. A test should pin down several cases. A KeyPress to a child of another window gives null, and a key re-delivered to the parent of the focus widget gives null. With no focus widget, only the window itself qualifies. comboOf should find the box from its line edit, and it should give null for a top-level widget with no parent.